The rise/set solver recomputes the sine and cosine of the latitude and of the transit declination each time it evaluates formula 15.1. Those trig values already exist on the day's input and at the transit. The hour-angle cosine should reuse them. It should also stop being exposed in the header as a public helper, since only the solver needs it.

Today `RiseSetHourAngleCosine(h0, latitude, declination)` is declared in the header and defined publicly. It calls `SinDeg`/`CosDeg` on the latitude and the declination for every evaluation. Yet `DayInput` already carries `SinLatitude` and `CosLatitude`. `FindPass` also builds a `HorizonSines` at the transit that holds `CosDeclination` and `SinDeclination`, and then keeps only the declination in degrees. I'll make `Pass::TransitDeclination` a `CosSin` filled from those sines. The 15.1 evaluation then moves into the anonymous namespace as a function taking `in` and `pass`. `CrossingsOf` stops needing the latitude parameter, and `SolveRiseTransitSet` has to drop that argument in its call.

While I'm at it, `InputOf` can take the latitude's sine and cosine from a single `CosSinDeg`. The behaviour at the edges stays as it is. A cosine of at least 1 still means a semi-arc of 0, and a cosine of at most -1 means 0.5. Callers or tests of the removed declaration probably need a look. Tests should pin down that rise, transit and set times, and the never-rises/never-sets markers, are unchanged, including near-polar latitudes.